The sources do not follow one consistent layout. Includes in the main window file sit in no clear order, trailing comments use varying gaps, and long calls and short inline functions are wrapped by hand in different ways from file to file. The whole tree should be brought to the project's configured formatter style so that every file matches it. That way later diffs show only real changes and reviewers stop arguing over whitespace. Nothing may change in behaviour. This is a layout-only pass.

In the main window source the project includes form one block, but it is half sorted. Further adapter, link, params and log headers sit at the end, so protocol/adapterregisters.h sits right after the library headers and views/widget_port.h sits in the middle. The trailing comment on the fallback return in resolveDefaultIoddPath uses three spaces before the slashes. The queued connect in offerLibraryLookup is wrapped by hand with the lambda on its own line. None of this is wrong, but it differs from what the formatter produces, and every later run of the formatter would show these lines as noise.

I want to run the formatter over the tree rather than fix things by hand, because the other files have the same kind of drift. Constructor initialisers are split across lines, folderName and readFile signatures are wrapped early, and one-line inline helpers in the test headers get expanded. Trailing comment gaps in the index header and on the editorItem flag shrink to one space, and the aligned ones in arrayType narrow but stay aligned. Hand-editing only this file would leave the rest out of step. Sorting includes alphabetically inside one block is safe only if no header depends on an earlier one being included first. These all appear to be self-contained project headers, so I expect the reorder to be harmless, but the build will confirm it. The odd layout the formatter picks for a call whose middle argument is a lambda, as in the connect and the showNumber calls, is the formatter's choice, and I accept it rather than fight it.

No test can pin down formatting beyond the build itself. What matters is that everything still compiles and the existing tests pass unchanged. A second run of the formatter should also leave every file untouched.